The simulator has no way to say how close a bank's Slave gas map is to the engine's true gas requirement in the places where the engine actually ran. Autotune runs also keep no record of the operating point behind each correction. We need both so we can judge whether tuning improves the map in the regions it visits, and not only in the regions it never touches.

The sim header already exposes the ground truth: TrueGasRatio in the implementation, kBank2Need scaling bank 2, and BasePetrolTime. A whole-map error would be misleading, because autotune only corrects cells near the points where the engine runs. So I want a metric over the visited cells only. For each operating point (rpm, petrol ms), I locate it on TempiBenzina_Slave and Giri_Slave with AxisPosition. I collect the up-to-four neighbouring cells, but only those that have nonzero interpolation weight, so a point sitting exactly on an axis node does not pull in a neighbour. The cells go into a set so each one counts once however many points hit it. Then I average the relative error against the truth, multiplied by kBank2Need for bank 2.

With no points, or no cells, the result is 0. The callers need the points, so TTuneCorrection gains Rpm and PetrolMs, filled in Evaluate from m_avgRpm and bank 1's reference petrol time. Tests should pin down three things. A map equal to the truth gives 0. Repeated points do not change the average. An on-node point counts only its own cell.